Many UI and service tests pause for a fixed wall-clock time (50, 100, even 1200 ms) before asserting that something did not happen or has settled. These sleeps slow the suite and are flaky on loaded machines, where the pending work may not have run yet. The tests should instead wait until the queued work is actually processed, or until a concrete condition holds, so they are fast and deterministic.

In this form test, three places sleep with QTest::qWait(50). One is after clicking formSave with an unbalanced split, then checking the form is still visible. Another is after saving a sheet that has no founders. The third is after pressing "Annuler", then checking the stored documents and the file are untouched. Each of these is a "nothing happened" check. The sleep only exists so that queued slots, deferred deletes or coroutine continuations get a chance to run before we assert. Fifty milliseconds is arbitrary. Under load it can be too short, and on a fast run it is wasted time.

Across the suite I'm adding a shared helper in support, event_drain.h, that processes pending events, deferred deletes included. That is what these negative assertions really need, and this file uses it at all three spots. QTRY_VERIFY does not fit here, because there is no positive condition to poll for. Where a real end state exists, as with an avatar leaving Loading or a server hang-up, other tests wait on that state or on a signal instead.

The tests should still pin down the same things: the form stays open when the split is off, and cancelling keeps exactly one document with its file still stored. Whether one drain is enough for any multi-hop async chain still needs a look as each test is converted.